Opening the backup folder reports success whenever the opener program merely starts, even if xdg-open or open then fails to open the folder. Outside Windows, a failed opener should be reported as a failure with its exit code, so users learn the folder did not open.

Today QtPlatform::openFolder picks explorer.exe, open or xdg-open and calls QProcess::startDetached with the folder as its single argument. It returns success as soon as the process starts. On macOS and Linux the opener ends quickly and its exit code says whether the file manager took the folder, but that code is never read. So a broken desktop setup looks like success. On Windows, explorer.exe's exit code says nothing useful, so starting it is still all I check there.

I'll move the launching into a free function, runFolderOpener(program, folder), declared in the header so a test can hand it "true", "false" or a missing path. Outside Windows it starts a QProcess, waits for it to start, then waits up to 2000 ms for it to finish. If it ends with a normal exit and code 0, that is success. Any other ending is a failure that includes the exit code. If it is still running after the wait, it is probably the file manager itself, so I leave it running and delete it later. The test, skipped on _WIN32, covers all three outcomes: success, "could not open the folder (exit code 1)", and "cannot start".